Each document format is currently spread across several places: its analyser class is declared in a shared document-analysers header, while its type rows and its registration live somewhere else. Adding or changing a format such as OneNote means editing several files that must agree. Each format should be self-contained in a single file, so that one file fully describes one format.

Right now FileONEAnalyser is declared in document_analysers.h and only its IsFileHeader lives here. That function checks the header and sets a length of 1048576, because OneNote sections do not carry a length we could read. The type row for OneNote (code 149, "Microsoft OneNote file(.one)", Documents group, order 5) and the wiring that builds the analyser probably sit in a central table. I am moving the class into an anonymous namespace in this file and exporting a single kFormat_one FormatDescriptor. It holds the analyser name, RawONE as its type, the Documents family, the one row, 0xE4 as the lead byte, and MakeAnalyserOf as the factory. The OLE, CHM, RTF, PDF and HTM files get the same treatment, so the shared header can probably go.

OneNote needs no madeFor list because it serves only RawONE. The detection logic does not change. The central registry still needs a look: it has to reference kFormat_one and drop any duplicate row, and the old header includes must be removed. A test should check that the registry exposes RawONE with code 149, that the lead byte is 0xE4, and that a valid header still gets the 1 MiB length.